Saving a project has three problems. When the program adds ".inp" to a name typed in the Save As dialog and that name belongs to an existing file, the file is overwritten without asking. When a save fails, the message is generic and does not give the system's reason. A project file marked read-only cannot even be opened. The wanted behaviour: ask before replacing such a file, and show the dialog again if the answer is No. Name the real cause of a failed save, leave the folder untouched, and keep the unsaved-changes flag. Open read-only projects, and save them under another name.

Today `SaveProject` takes the name from `AskSaveFileName`, passes it through `WithProjectExtension` and writes. The dialog only asks about replacing the exact name it was given. If the user types "Wetland" and "Wetland.inp" already exists, nothing asks, and the file is silently replaced. On a failed write the shell shows only `kSaveFailed`, which lists possible causes but never the actual one. `ReadProjectFile` opens with "r+", which needs write permission, so a write-protected project fails to open at all. That should be plain "r", since reading is all it does.

For the name I want a small loop around the dialog. If the extended path equals what the dialog returned, the dialog has already dealt with replacing it. Otherwise I check `std::filesystem::exists` with an error_code and ask "<path> already exists. Do you want to replace it?". If the existence check itself fails, I treat the file as absent and let the save report the real error, rather than inventing a question. Answering No reopens the dialog seeded with what the user typed. A Cancel there returns false and leaves `current_file` as it was.

The question needs Yes and No but not Cancel, so `Buttons` gains `YesNo`. `QtUi::MessageBox` must show exactly those two buttons. The scripted UI's button check has to be rewritten as a per-kind match. Its current test, comparing `buttons == Buttons::Ok` against whether the answer is Yes, No or Cancel, would wrongly accept a scripted Cancel for a YesNo box. Its own test should now reject that case.

For the reason text, `WriteProjectFile` should report an error_code, and the shell appends `kSaveFailedReason` plus `reason.message()` to `kSaveFailed`. The writer's side still needs a look. Its failure must leave no temporary file of any name, since the writer test stops checking one ".saving" name and now requires the folder to hold only the project file. It must also keep hard links and symlinks pointing at the same file, and must yield the right errno for a full disk, a read-only file, a read-only folder, a directory target and a missing folder. In the reader, zero-initialising the `NameText` buffer makes the whole copied field defined, not just the part up to the terminator.

The tests must pin down both branches of the question. After No followed by a second name, the second name is saved and the existing file keeps its old contents. No followed by Cancel returns false and leaves the file alone. Yes overwrites. The dialog shown again after No proposes "Wetland", and the question box is YesNo. For failures, I want a table of faults: a full disk through the file itself, through a symlink and through a second hard link; a read-only file; a read-only folder; a directory named like the target; and a vanished folder. Each case must show the exact reason message, keep `changes` set, finish the UI script, and leave the folder listing unchanged.

Permission faults mean nothing as root, so these cases have to run as an ordinary user in a folder handed to that user. The folder's mode is restored after each case so later cases and cleanup still work. A separate test opens a 0444 project, checks that an in-place save fails with permission denied, and checks that Save As to a new name succeeds and clears the changes flag.